The body-line checker builds a fresh vector of fields for every body line of every input, and this is a hot path during fuzzing. Allocating per line is wasteful. It should split and validate lines without heap allocation and still enforce the eleven-field rule with the same findings.

CheckBodyLine splits a line on '|' by pushing each substring into a std::vector<std::string_view>. It then expects exactly 11 fields and returns early otherwise. The vector can allocate on every call, and the function runs once per body line of every input, so that cost adds up across a fuzzing campaign. Reserving capacity would still allocate once per call. Since only exactly eleven fields are ever accepted, a fixed std::array of 11 string_views is enough, which means adding the array header.

The edge case is a line with more than ten bars. I can't write past the array, but I still need the true field count so the "every body line has eleven fields" expectation fails as before. So I keep a separate count that always increments and only store a field while count is below the array size. Lines with fewer fields leave later slots unset, but the early return on count != 11 means they are never read. A test should cover lines with 10, 11 and 12 or more fields, including a long run of bars, and check that the findings match the old behaviour.